The dask integration cannot run an element-wise add, sub, mul or div on the plain arrays in a chunk without first turning the whole chunk into a tensor and building another tensor for the result. Large chunks therefore cost extra full-size copies. We want these four operations to read the two input buffers and write straight into a caller-provided output buffer. The result must be bit-for-bit what the tensor operation gives, and a zero divisor must be reported as the same misuse, at the same position.

Today `add`, `sub`, `mul` and `div` in this file work only on tensors. `into_new` and the `*_over` variants hand a packet buffer to `compute` or `divide`, and those run the `kernels<T>()` table over whole tensors of packets. The dask side can only reach this arithmetic through tensors, probably built with `import_for_task`. Every chunk is copied into packet form in full before any arithmetic happens, and the result comes back as another full tensor. The kernels themselves are fine; the cost is in building the whole tensors around them.

I'll add a function template, `operate_on_values<T>`, that takes raw byte pointers and a `Shape` and works one tile at a time. It spreads up to `values_tile` (512) values of each operand into packets with `broadcast_values`, runs the same kernel the tensor operations use, and writes lane 0 back with `copy_lane0`. Both helpers come from `lane_copy.h`. The three tiles sit on the stack, aligned to 64, and sized so they stay in the first-level cache between steps. I could compute lane by lane on scalars instead. I don't, because the bits must match the tensor operation, and going through `operations.add`/`sub`/`mul`/`divide` guarantees that. The operation arrives as a C string, so I pick it with `strcmp`. Anything that isn't "add", "sub" or "div" falls through to mul, so the caller has to validate the name. The interop layer does that.

Division keeps the zero-divisor misuse. For each tile I check `has_zero_divisor` on the right operand. If a zero is found, `divisor_is_zero` gets the shape and `start + first_zero_divisor(...)`, so the reported position is global, not within the tile. Earlier tiles have already been written at that point, so `out` is left partly written, and the header comment says so.

Other edge cases. A zero element count means the loop never runs. The last tile can be shorter, which is handled with `count`. Inputs may be unaligned because they come from arbitrary buffers, so I pass byte pointers offset by `start * sizeof(T)`. The template also needs explicit instantiation in the `HALVORN_INSTANTIATE` macro and a declaration in the header.

Beyond this file, the interop layer needs `operate_for_task`. It takes buffers held C-contiguous, with `out` writable, and checks that their format is T's own in native byte order; otherwise it raises TypeError. It also checks that all three buffers have equal byte lengths, and it runs as `TaskWork`. The dask module exposes one function per element type in `_operate`.

Tests should check, for every element type and all four operations, that results are bitwise equal to the tensor operations. They should cover lengths of zero, below 512, exactly 512 and beyond, and unaligned inputs. They should include a zero divisor in a later tile, reported at its global position. They should also check TypeError for a wrong format, a byte-swapped format, a read-only `out` or unequal lengths, and ValueError for an unknown operation name.